The fuzz helpers no longer match the rest of the codebase. The header that declares the data module class TDMForm is being given a new name without the leading T, while the class itself keeps its name. Every file that includes the old header name, these helpers among them, must follow, or the fuzz targets stop building. The code layout also has to be brought in line: function bodies open their brace on the signature line, and includes and long lines are arranged consistently, so that formatting checks pass and future edits produce clean, reviewable changes.

This helper header gives every fuzz target four things: the `check` invariant stop, the run-long `scratch` folder, `writeScratchFile`, and `dataModule`, which returns a `TDMForm&` over three fresh databases. It includes the data module through "TDMForm.h". That header's file is being renamed to "DMForm.h" while the class stays `TDMForm`. So the only functional edit here is the include line. The type names in signatures such as `dataModule(ScriptedPrompter&, const QStringList&, qint32)` stay as they are. Since the include list is kept alphabetical, the new name sorts right after "CoreApp.h" and before "Prompter.h" rather than after "Store.h".

The other edits are layout only. Every function here currently puts its opening brace on its own line. The project style now attaches the brace to the signature, probably through the shared formatter settings, because the CSV writer and its test get the same treatment. I am not touching bodies, defaults or the fprintf message. In the other files, long string literals and calls are rewrapped to the column limit, and in the CSV test the header under test now comes first in the include block. This file has no line long enough to need rewrapping. Reformatting by hand file by file would drift, so the formatter should be run across the tree in one go, and the rename should ride along with it.

Other places still need a look: every remaining `#include "TDMForm.h"` in sources, tests and other fuzz targets, plus any build lists that name the header file. No test needs to change behaviour. The check is that the fuzz targets and the CSV tests still build and pass unchanged, and that running the formatter again leaves the tree untouched.